Grid tables are split into a plain and a chart variant that share one templated implementation, and each variant keeps a process-wide registry of every live table. Identifiers, template lookup and registry counts leak between unrelated tables and between tests. Window creation and row-control plumbing also sit inside the model. I want one table type, where a chart is an optional capability and template lookup is scoped to the tables that belong together. Identifier swaps should stay within that group, and the model should hand window work to the window code instead of creating windows itself.

Today every table class is a template over TableFamily: TGridTable is the plain family and TGridTableChart the chart one. Each family keeps a static registry of live tables. TGridTable::RegistryCount, FindByIdentifier and RegistryAt answer globally, so TGridTableList::Resolve looks templates up across every table of its family in the process. The tests show the cost. RowsAndNestedTablesFollowRowOperations has to snapshot RegistryCount before it can reason about the three nested copies, and IdentifiersSwapAndResolve computes "last" from the global count. Any other live table changes what those entries mean.

The fix I want is a table directory that a group of tables is added to. Resolve takes the directory, and Find or At is answered only within it. With a null directory, Resolve returns nullptr. A table that is destroyed must leave its directory, so Find(6000) stops returning it. SetIdentifier's swap must only consider tables of the same directory: a table outside the directory that takes 5000 must not displace c. Button columns resolve their templates through the directory of the outermost table, so nested copies made in Layers still find clay and sand. That is why the Layers fixture and CaptionPrefixesFollowTheOwners now add their tables to a directory explicitly.

Collapsing the families follows from the same cleanup. The chart family only added window options, graph parameters, the chart unit table and a keep-values-on-replace rule. An optional TChartProperties on the single TGridTable (layers.Chart.emplace()) carries that without doubling every class, and nested tables inherit it because they are copies of their template. TDataT, TColumnT and TGridTableListT become plain classes. The header comments describing two families and per-family registries go away, and the forward declaration of QWidget is dropped.

Next, the window side. The static EditorFactory and Show/ShowModal building a window inside the model are replaced by SetEditor. In the tests, a small OpenEditor helper creates a TStubEditor, sets Modal and hands it over, returning a reference for assertions. The model still notifies an open editor. Renumbering rows updates a nested window's caption, hiding the parent closes nested windows, and a new soil type redraws the row's drop-down and button controls; setting the same item again must not redraw. AllocateControls and MinWidth take widget parents or text metrics, and SelectItem works through allocated controls. They are probably better owned by the window code, so their tests here go, and I still need to check where that behaviour lands.

ClickButton no longer opens anything. It returns the row's nested table for the window code to open. It returns nullptr when the row holds another row object, whose click listener must still fire, and it throws ETableError for a row out of range, such as 4 in a four-row table. The IntegerEntryChecksOnlyWithAnOpenEditor test keeps its messages and only opens the editor differently.

The tests should pin down several things. IdentifiersSwapAndResolve needs to cover identifier swaps inside a directory, refusal to swap with an outsider, Resolve by identifier and by index within bounds, nullptr beyond the count and for a null directory, and removal on destruction, leaving Count at 3. Other tests need to cover renaming an open nested window on InsertRowGroup with exactly one caption update, the control redraw list {0,2},{2,2} staying at two entries after a repeated set, and ClickButton's return values and bounds error. Other callers of Show, EditorFactory and the registry functions across the project still need a look.